The page that previews a file shows each cheats-file name beside the name the converter makes of it and marks what the conversion loses. It should report, for one whole name, the exact converted text plus two marks: "lossy" when a character had no ASCII form and became a hyphen, and "cut" when characters were dropped for lack of room. Both marks must agree exactly with what the converter writes, so users are not misled.

Today the page does its own counting of the two ways a conversion loses text, apart from the converter's NameText. That can drift. In rule(), the '-' for controls, '|', '~', DEL and kanji is only the fallthrough at the end. Nothing states which units lose text, and a genuine hyphen (U+002D, U+FF0D, U+30FC) produces the same byte as a lost kanji. I want one predicate, has_ascii_form, that rule() checks first. I also want a convert_name in the converter that feeds NameText one unit at a time. Because every kept unit adds at least one byte, an unchanged length shows where the text stopped. If that unit's low half is 0, the text simply ended. Otherwise there was no room, which means a cut.

The test has to pin the edges precisely. An empty name is neither lossy nor cut. "A|B" is lossy, while purposeful hyphens are not. 254 'A's fit, and a 255th is a cut. 253 'A's followed by katakana KA drop the whole two-byte spelling, giving a cut with 253 bytes. A kanji past the cut does not set lossy. A unit of 0x10000 has a low half of 0, so it ends the text with neither mark. Only the low 16 bits count, so 0x12340041 reads as 'A'. The page's side then needs only to call into the converter.